During the stock-report phase, each romaneio record updates the progress text, and every update makes the form do a full refresh. This slows the run. Progress-only steps in that loop should be treated like the other phase progress ticks, so the form can repaint them lazily.

In the Romaneios loop, each record adds one to gg_Par_ and then calls Define_lbl_Avi with the progress text from Progresso_Romaneio. That setter probably ends in a plain mudou(), which emits Estado_Mudou. From that signal the form cannot tell a trivial tick from a real state change, so it likely redraws everything on every record. The generic Executa_Fase loop has the same problem. To fix both, I'm giving mudou a soProgresso parameter, stored in soProgresso_ and exposed as So_Progresso(), so the form may defer the repaint.

I could add a flag parameter to Define_lbl_Avi, but that setter is used for real notices too. Here I would rather assign lbl_Avi_ directly and call mudou(true). The flag stays false by default, so every other caller keeps full refreshes. The form's handler of Estado_Mudou still needs a look so that it honours So_Progresso(). It must also still redraw the final state after the loop ends. A test should check that loop ticks report So_Progresso() true and that an ordinary change afterwards resets it to false.